Recomposing the screen currently paints the whole screen with the desktop colour every time, and then draws all visible windows over it. When windows cover most or all of the screen, nearly all of that fill is wasted work, and it is repeated on every recomposition. The desktop colour should be painted only where no visible window lies, and a full-screen window should lead to no desktop fill at all. The composed image must look the same as it does today.

ComposedScreen returns early when screenDirty is false. Otherwise it fills a box the size of wm.screen with kDesktopColor using PIXMAN_OP_SRC. Then it walks topLevels in reverse and composites the surface of each visible window at its rect. Every window is drawn with SRC, so whatever a window covers gets overwritten anyway. The upfront fill therefore only matters for pixels that no window touches. I plan to track those pixels in a pixman_region32_t. It starts as the full screen rectangle, and I subtract each window's rect right after compositing that window. When the loop ends I take the remaining rectangles with pixman_region32_rectangles and fill only those, skipping the fill call when there are no boxes.

The subtraction has to follow the same skip rule as the compositing. A window that is hidden or has no surface must not remove area, or the area behind it would be left stale. Width or Height could be negative, and init_rect takes unsigned sizes, so I clamp both to zero first. Because windows are drawn with SRC, filling the desktop after the windows gives the same pixels as filling before them. Both the per-window region and the desktop region need a fini so they don't leak. Tests should cover three cases. A full-screen window should mean no fill. Partially overlapping windows should leave the desktop colour exactly in the uncovered area. A hidden window should still show the desktop colour where it lies.